The main window does not yet take part in follow mode. When the followed data changes on disk, the window should reload and redraw by itself and show the follow state in its title bar. The user's scroll positions in the memos must stay where the user left them. This lets the window follow live data without the user doing anything.

Right now the main loop blocks in GetMessageW, and every UI handler goes through Run, which dispatches and then renders. Nothing lets the window hear about an outside change, and the caption is never updated from form state. I want one wait for both messages and notices, with no extra thread. So the window exposes FollowHandle(), which is null when there is nothing to watch, and FollowNoticed(). The loop in wWinMain waits on that handle together with input using MsgWaitForMultipleObjectsEx. The window also needs a timer for follow mode, re-armed by SyncFollow after each Run and after each follow step. While a handler runs, follow is held so a reload cannot land in the middle of it.

A reload that re-renders the memos would snap them back to the top. Follow() therefore records each memo's first visible line and horizontal scroll position before the step and restores them afterwards. A reload that throws is swallowed, and the next notice simply retries. I also add caption_ so that Render sets the window text only when it changes, and I declare ShowContextMenu for the menu. Tests should check that a notice preserves memo scroll positions, that a failed reload leaves the display unchanged, and that the caption updates.